Several tests in the widget slider suite build their expected reports as QList<QVariant>({n}). For a single integer, that form can pick the size constructor instead of the list constructor, depending on the compiler. The expectation then becomes a list of n empty variants rather than the one value n, so an assertion compares against the wrong thing. The string cases may also resolve differently from compiler to compiler. I want each expectation to mean, on every supported compiler (clang as well as GCC), exactly the list of values it spells out, so these checks test what they claim to test.

The slider tests collect what WidgetSlider reports through a QSignalSpy and compare the result with an expected QList<QVariant>. Today every expectation is written as QList<QVariant>({...}), with a braced list inside parentheses. That is direct-initialisation with one argument that is itself a braced list, so every QList constructor is a candidate. This includes the explicit one that takes a size.

For a single integer such as {5}, {4}, {7}, {0} or {c.bound}, the size constructor needs only an identity or integral conversion from the one element. The initializer_list<QVariant> constructor needs a user-defined conversion from int to QVariant. So overload resolution probably prefers the size constructor, and QList<QVariant>({5}) becomes five default QVariants, not a list holding 5. An EXPECT_EQ against that compares the reports with a list of empties. It fails, or it passes only by accident, for a reason that has nothing to do with the slider. The string cases, {"day"} and {"night"}, cannot reach the size constructor. Still, a braced list inside parentheses also brings the copy and move constructors into play through a nested conversion, and compilers may not agree on that. The other work going on around this, capturing structured bindings by explicit init-capture and spotting AddressSanitizer through __has_feature, points to making the tests build and behave the same under clang as under GCC. I expect these expressions to be part of that.

The fix that follows from the code is to write the expectation as QList<QVariant>{...}, list-initialisation without the parentheses. In that form the initializer_list constructor takes priority over every other constructor whenever it is viable, so {5} means one element with value 5 on any conforming compiler. I considered spelling out QVariant(5) inside the list. That would help the integer cases but is noisier, and it still leaves the parenthesised form open to the same trap the next time someone writes it. Dropping the parentheses states the intent directly.

The one trap is the macro. EXPECT_EQ is a preprocessor macro, and a top-level comma inside braces splits its arguments. Single-element lists have no comma, so QList<QVariant>{5} is fine bare. The three-element expectation {4, 6, 7} in PauseWhileHeldReportsAndTheReleaseOnlyWhenTheValueMoved needs an outer pair of parentheses around the whole expression, (QList<QVariant>{4, 6, 7}). Those parentheses only group the macro argument and do not change the initialisation. The same applies to c.bound inside the out-of-range loop: it is one element, so no extra parentheses are needed.

I go through every occurrence in the file so none keeps the old form. That means the held-handle test, the pause-and-release test, the committed-entries test with both the spin box and the combo box, the missing-text test, the wheel test and the out-of-range test. The surrounding checks stay as they are: slider values, isSliderDown, the quiet waits and the counts of values.

The assertions themselves already pin down the behaviour. Reporting the single value 5 once after release must match a list with exactly one element 5. Reporting 4, 6 and 7 across two drags must match those three in order. With the expectations built correctly, a wrong report count or value now shows up as a real failure instead of hiding behind a list of empty variants. I would run the suite under both GCC and clang to confirm the expectations read the same on both.